The commitment list window decides things from raw stored codes. A sheet is tinted as an economy when OBJET equals 1. It counts as the user's own sheet when ORIGINE trims to empty, and as deletable when STATUT is 0. These meanings sit hidden in literals that other code repeats separately. The window should read these values through the typed sheet object, origin and status values the rest of the sheet code now uses, with no change in behaviour.

Today TfrmListEng works on the untyped fields of TCommitmentListing::Row in three places. The row-tint lambda compares objet with 1. UpdateCommands treats a row as a user sheet when origine.trimmed() is empty, and as deletable only when statut is 0 and it has no visa. btnModifClick bails out when origine is non-empty. RowOf now returns origine as a SheetOrigin and objet as a SheetObject, so these comparisons no longer fit the types. I switch them to SheetObject::Economy, SheetOrigin::User and SheetInForce. I could keep string and int fields in the row and wrap helpers around them, but that would leave the magic codes here while the store and the test fixtures already move to the typed values.

The main risk is the conversion. The old check trimmed ORIGINE, and the store also treats a NULL ORIGINE as a user sheet. So fromDb<SheetOrigin> probably needs to map both blank strings and NULL to User; I still need to check how it handles those. A test should cover a padded empty ORIGINE, a NULL ORIGINE, and a cancellation sheet, which must not be deletable or open in TfrmEngagement. It should also check that an economy row still gets kEconomie.